Today the structure reader takes a path and guesses the format from the file extension. It cannot read standard input or a file whose extension is misleading. It always drops solvent residues, with no way to keep them. It cannot add missing hydrogens. Users also get no account of how the file was taken. Users need these controls, and a record of what was done to their ion, so that cross sections from imperfect input files are trustworthy.

Right now ReadOptions only chooses where charges come from and how an "equal"-mode .mfj total is spread. read_structures picks its reader from the path's extension. So piping a structure in, or reading a gzip-compressed one, depends on what the name looks like. Solvent such as HOH or WAT is left out of the ion silently. I want to give ReadOptions a format string, where empty means use the extension, so that "-" for standard input can work. I also want a keep_solvent flag and an add_hydrogens_ph double. NaN means "don't add", which is why the header needs cmath. A separate bool plus pH value would be clumsier.

read_structures then has to record what it did in Structure::notes: solvent dropped, hydrogens added or missing. It should also set charge_origin and formal_charge. Bond perception should run only when a charge model or hydrogen addition needs it. I'll expose is_solvent_residue so the classification can be tested directly. Tests should pin these down: stdin without a format is refused, a non-finite pH leaves the hydrogens alone, HOH is classed as solvent, and the notes appear.